On the cost program tab, the value column stays at its heading width. The project's largest amounts, and the explanation shown on a row whose formula gives no figure, get clipped. The column should widen to show its longest text in full after the program is evaluated or refreshed, and it should never be narrower than its heading.

Today EvalCalcProgram writes each CZJO row's ProgramValueText into column 5, and RefreshCalcProgram rewrites the cells through WriteProgramCells. Neither one touches the column width. The column therefore keeps the width that SetColumnHeadings gave it from HeadingsOf, and long amounts or the reason text on a row without a figure are cut off. I'll add one routine that both paths call after they fill the cells. It returns early unless m_nCurTab is kTabCostProgram. It starts from the heading width, then walks the non-fixed rows and takes the widest cell. I skip missing cells from FindCell.

I won't use a font-metrics call. The grid's face is a 12-pixel Song face that draws each GBK byte 6 pixels wide, so GbkLength times 6 plus twice the cell margin and a couple of pixels is a fair measure, and it also works headless. A test should show that a long value or message widens column 5, and that short texts leave it at its heading width.